The emulated driver-upload benchmark sends an all-zero image to the simulated timer. The upload now checks that the image belongs to the attached timer's model, so a blank image would not be a real upload. The benchmark should upload the simulated timer's own image so it measures a genuine upload.

Right now BM_EmulatedUploadDrivers builds a zero-filled ImageBuffer and uploads the Drivers segments from it. The upload probably now asks the timer which model it is and compares that with the image. The other tests suggest this, since they now build their buffers from the attached timer's image with ImageWith. A zeroed buffer carries no owner data, so the upload would likely refuse it or stop early. The timing would then measure a rejection, and the floorMs comparison would be meaningless. The simplest fix is to start the buffer from device::DefaultSimulatedImage(), the memory the rig's timer probably holds, and copy it in with std::copy. That needs the algorithm header.

I keep the rest unchanged. The segment payload still comes from that image rather than a marked pattern, because the benchmark only cares about time, not about what lands where. I should confirm that the Rig attaches a timer built from DefaultSimulatedImage, and that the image fits in an ImageBuffer. A short comment will explain why the image is copied.